When a player resets the game and the reset keeps a saved game that could only be read at that moment, because its folder was unreadable when they were asked, the menu carries on as if the question was settled. The player should be asked again about the saved game now found.

Today Profile::ResetGame deselects the active profile, resets its storage through ProfileManager::ResetProfileStorage when persistence is enabled, and takes the profile up again as known. It returns false when the saved game is kept, but nothing records why. A kept game that was already read when the player was asked looks the same as one that only became readable during the reset. In the second case the player answered about nothing, so the menu script should ask again. I'll note whether the document was read before the reset. After the reset I'll set a flag only when the game was not reset, was not known before, and is read now. The flag is cleared at the start of every ResetGame, including the early return when there is no active profile.

Rather than change ResetGame's return value, which callers and the existing Lua binding already rely on, I'll expose the flag through a const accessor, WasSavedGameFoundAtReset. The main menu gets a Lua function, MainMenu.SavedGameFoundAtReset, which returns false when no Profile instance exists. The menu script probably needs to call it after ResetGame, and that still needs a look. Tests should cover four cases. The flag is false when the reset succeeds, and false when the game kept was already read beforehand. It is true only when the document first reads during the reset. It also resets to false on the next call.